When a rule that requires confirmation asks "Sync rule X now? [y/N]" on a terminal and the user presses Ctrl+C instead of answering, the rule is handled as if they had declined. Its Last Sync time is written, so it is not asked again until its next due time. Ctrl+C should only stop the command: the rule should stay due, its last-sync date should be left alone, and the command should exit with a failure code.

In SyncTimerIntervals, any result from WaitForConfirmation other than Confirmed goes to the else branch. That branch calls UpdateLastDate and SaveLastSync. The terminal prompt's stop handling returns TConfirmType::Canceled after a stop signal, so a Ctrl+C lands in the same branch as an explicit "n". The rule is then recorded as handled, even though the question was never answered.

I want to tell the two cases apart without changing the confirmation result itself. When the prompt sees the stop signal, it sets the service's stop flag through SetSyncStopRequested before returning Canceled. The sync item then checks SyncStopRequested and writes the date only when no stop was requested. I could have added a new confirm type instead, but the comment beside the prompt's stop check says the engine's wait ends only with an answer. A flag on the service also covers a wait that ends because the program is quitting, not only a Ctrl+C at the prompt. The order matters: the flag has to be set before Canceled comes back, or the else branch reads it too early.

In the terminal test, each case gets an expected exit code and an expected "dated" flag. A small LastSync helper loads the rules, finds the rule by identifier and reads LastSyncDateTime. It returns -1 when the rule is missing, so a lost rule still counts as dated and cannot pass the Stop case by accident. The new Stop case sends "\x03", expects exit code 1, and expects the rule to stay undated. Yes, Full, No and Enter must still be dated and exit with 0. This pins down that a "no" records the date and a stop does not.